In grids where a click selects a whole row and the buttons act on that row, moving with the arrow keys highlights only a single cell. Shift+arrow also extends the selection across rows. The row that looks chosen can then differ from the row the buttons delete or open. Keyboard moves should choose exactly one whole row, the same as a click.

Right now FlexGrid::keyPressEvent treats Shift as "extend". It moves r and c, then calls setCurrent with either the anchor kept or with a single cell. In windows like the contract route editor, the contract query, the attachment list and the payment grid, the window's click handler selects the clicked row across all its columns. Keys go around that handler, so a key leaves one cell highlighted, or with Shift a block of rows. The buttons act on Row(). The fix belongs in the grid, as a per-grid switch that these forms turn on. I don't want to reimplement key handling in each form. I also don't want to change SelectionMode globally, because other grids rely on single-cell movement. The header gets a getter and setter and a member that defaults to false, so nothing else changes.

When the switch is on, Shift extends nothing. After keyRow computes the target row, setCurrent runs from column 0 to the last column for that row. Left/Right then only reselect the same row. The route editor's load should pick the last row the same whole-row way.

A data-driven test should cover a click, Up, Down, Ctrl+End, Left, Shift+Up and a drag. Each case should check that Row() matches the only row shown chosen, and that 删除 removes exactly that step.